Several source files no longer match what the project's formatter produces, so a formatting check flags them and every formatter run rewrites code nobody meant to touch. The benchmark driver is one of them: its hand-aligned lambda lists, ffmpeg argument vector, printf call and engine job measurement all come out differently under the formatter. The wanted outcome is that the benchmark file, and the other affected sources, read exactly as the formatter emits them, with no change in what the program runs, measures or prints. Formatting noise should not show up in future behavioural reviews.

The benchmark's main function times `true` run directly, under a bare `bwrap --ro-bind / /`, under a more confined `bwrap` invocation, and through `LocalToolchain::run`. It then times ffmpeg converting `wav` to `tone.mp3` with a fixed argument list, and finally an engine job for `convert.mp3`. The logic is fine. The trouble is the layout. The `measure` call for the trivial runs, the `arguments` vector and the `measure` call around `engine.run` were aligned by hand, and the `std::printf` for a missing or blocked `convert.mp3` runs past the column limit. A formatter run lays all of these out differently.

The other sources point the same way. One-line `PrintTo` bodies get expanded into full function bodies, and a `&&` continuation moves to the end of the preceding line. That probably means the formatter configuration now differs from how the code was written, rather than that anyone wrote this file carelessly. So the fix is to run the formatter over the affected files and accept its output. I won't hand-tune individual spots to please the tool, because that would drift again on the next run.

For this file that has a few consequences. The trivial-run `measure` call breaks after the `=`, so the four lambdas indent under the brace list, and the bare `bwrap` lambda gets its own body lines. The ffmpeg `arguments` initializer ends up with one element per line. That is taller, but it is what the formatter produces for this list, so I keep it rather than fight it. The `printf` wraps its ternary onto a second line. The job measurement likewise breaks after `=`, and the `engine.run` call with its `capabilityID` option now fits on one line.

The edge cases are all about not changing meaning while moving text around. The order of the ffmpeg arguments must stay the same: `-hide_banner`, `-loglevel error`, `-nostdin`, `-y`, `-i` with the wav path, `-vn`, `-c:a libmp3lame`, `-b:a 268k`, then the mp3 path. The confined `bwrap` flags must keep their order. The `%-46s` format strings and the `trivial[0..2]` indexing into the lambda list must be untouched. Only whitespace and line breaks should differ. Everything outside the reformatted spots, such as `direct`, `bare` and `confined`, the `ffmpegAlone` subtraction and the `print` calls, stays as it is.

There is no behaviour to test in the usual sense. What I want to pin down is that the project builds, that the benchmark still produces the same rows, and that the formatter's check mode reports these files as clean. Any remaining files it still flags need a look in the same pass, so the check passes across the tree and not just here.